Thumbnail loading can hang when a photo sits on a network share that has stopped answering. Before a thumbnail is built, the loader checks the photo's size and modification time to see whether its cache entry is still current. That check is a plain stat, and on a dead share it can block for a very long time. The worker thread is then stuck, and closing the viewer waits on it. The cache check should give up after a short time or as soon as the loader is closing. The thumbnail should then be treated as not cached.

Today `ThumbnailCache::find(path, wanted)` calls `PhotoStamp::of(path)` itself, and `of` does a stat on the path. The loader's pool task calls `find` first, and only if that comes back null does it fall back to `loadUprightThumbnail`, which already takes `&m_closing`. The stat has no limit and can't be interrupted, so a hung mount keeps the pool thread inside `of` forever and `m_closing` is never looked at. The cache lookup is the one step with nothing watching it.

A stat call itself can't be cancelled, so the only way to stop waiting is to run it somewhere else and walk away. I'll add `PhotoStamp::within(path, limitMs, cancel)`. It starts a detached thread that runs `of`, and the caller waits on a condition variable. The wait wakes at least every 20 ms so it can check the deadline and `*cancel`. The job state lives in a shared_ptr held by both sides, so whichever side finishes last frees it, and an abandoned thread never writes into a dead stack frame. If the thread can't be created (std::system_error), `within` returns an invalid stamp. Any invalid stamp just means no cached image, and the loader goes on to its normal read. Threads that were given up keep running, and against a truly dead share they may never return. To stop them piling up, an atomic count of running looks caps them at 16; past that, `within` returns at once without starting a thread. The loader passes a limit of 1000 ms.

For the loader to supply the stamp, `find` needs an overload that takes a `PhotoStamp`. The existing two-argument `find` becomes a thin wrapper that passes `of(path)` into it. The new overload folds the invalid-stamp check into its early return. Anything else that calls `find` or `isPrepared` still stats with no limit; that probably deserves a look later.

Tests should check that `within` returns the same stamp as `of` for a normal file. They should check that it returns invalid when cancel is already true or the limit is 0. They should also check that `find` with an invalid stamp returns a null image and doesn't remove any cache entry.